The C++ sources don't follow one formatting style. Some lines run well past a sensible width. Long string concatenations and boolean chains break with the operator at the start of the next line in some places and at the end in others. Brace initialisers are spaced in some places and not in others. A short free function sits on one line in one place and a class member is written the same way elsewhere. I want the whole codebase reformatted to one consistent style so diffs stay about content, reviews stop catching whitespace, and a formatting check can be enforced from now on. Behaviour must not change.

This file is a test host that plays generated music or a looped WAV through a plugin. It has several lines that overrun the width the rest of the project is moving to. The `noise` computation in `musicSample` is one very long expression. The `AudioSource` constructor packs its initialiser list and empty body onto one line. The `createWriterFor` call in `writeWav` is wrapped with the whole call on the continuation line. The `say(...)` messages in `runSession` are split with a leading `+`. `midiToHz` is a one-line free function. None of this is wrong, but it doesn't match what the formatter will now produce, so it would show up as noise in every later diff.

The cause is simply that there is no single applied style. The same decision has to be made in every file at once. The decoder, the recording writer, the service tests and the plugin checker need the same decisions: the decoder and the plugin checker have the leading-operator split, and the recording writer and the service tests have the same overlong `createWriterFor` wrapping. If only this file gets touched, the inconsistency remains. So I am running the formatter over the whole tree rather than hand-editing here.

The rules I am settling on show up directly in this file. Binary operators go at the end of the broken line, not the start. The `say` strings and the long `&&` chains elsewhere will all read that way. A long call breaks after the opening parenthesis of the innermost call, so `createWriterFor(` stays on the first line and its arguments continue below. A constructor whose initialiser list doesn't fit goes onto its own line, with the empty braces expanded. Free functions are never kept on a single line, which is why `midiToHz` opens up even though it is short. Short member functions inside a class may stay inline when they fit, as `getWebUrl` does, while `getApiUrl` gets expanded because it is too long. Brace initialisers lose their inner spaces, so `config { standIn }` becomes `config{standIn}`. Lambdas assigned to members keep their brace on its own line.

I considered wrapping by hand to a width and leaving the rest alone. I rejected that because it doesn't give a mechanical check anyone can run, and the next edit would drift again. The formatter's own decisions, such as keeping `(double)hash32(...)` on one continuation line after `noise =`, are acceptable even where I might have broken it differently. Predictability matters more than taste here.

The main risk is that the formatter changes meaning or misreads syntax. Reflowing expressions and string concatenations is harmless to evaluation order, since the operands and parentheses stay the same. Still, the output needs a careful read wherever comparisons sit next to casts or templates, because a formatter can mistake `<` and `>` for angle brackets and produce odd spacing. Macros and test declarations such as the `TEST(...)` blocks and the struct tables inside them also get rewrapped, so those deserve a look too.

For verification, the build must still succeed unchanged and the existing tests must pass with identical results. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A check-only formatting step in the build or CI would pin the style going forward, so that a line with a leading `+` or an overlong call fails review automatically instead of by eye.